Clerks can check one member's 36 agreement figures, but they have no single screen that shows every member's standing for the agreement year. They need one list with the months, the year's overtime, the worst multi-month average and the months over the monthly limit. It should open from the attendance menu.

The file that wires the main window's request signals to screens connects each signal on frmMDIForm to a show function through a lambda. It has connections for five-day leave, legal settings, payroll and others. The menu is getting a "36協定一覧(&T)" command that emits agreementMonitorRequested. Nothing listens for that signal yet, so the command would do nothing. I am following the existing pattern: I include frmKyotei.h and connect the signal to showAgreementMonitor() next to legalSettingsRequested. I am not building the form inline, because every other screen goes through its own show function. Keeping that matches how the others handle single instances and setup.

showAgreementMonitor probably lives in frmKyotei along with the form. That form still needs a look to confirm it loads rows through loadAgreementMonitor. worstAverage now takes a firstEnd, so the runs that reach into the previous year are counted but only ending months inside the year are scored. A test should pin down two things. First, runs ending in the year's first month use the five months before it. Second, a member who left before the year start is left out.